Two problems with the CLI. The built-in demo runs slowly because its own simulated servers get the same cautious default pace as real registries, so a demo run drags for no reason. Also, resuming from a file where every name is already settled exits with the "some unknown" code, even though every name was answered. The demo should run fast unless the user sets a rate for a host, and a fully settled resume should exit with the all-answered code.

The registry source copies settings.registry into its options, and each host's pace keeps the cautious default unless a rate override is given. The simulated RDAP and WHOIS servers are ours and publish no rate, so holding back toward them only slows the demo. I'll have the demo report every simulated host under the name its pace is kept by: WHOIS server names from the simulator's table, and the host of each RDAP base URL. When opening the registry source I'll give each of those hosts a fixed high rate. An explicit rate from the user has to win, so Resolve must remember which hosts the user named, and the demo rate goes only to the others. Setting rates inside the demo starter would be the wrong place, because the paces live in the registry options and the user's overrides are applied there. The registrar demo has no such hosts, so its list stays empty.

The exit code is computed at the end of Run from judged.valid.empty(). The resume step runs in between and probably drops settled names from judged.valid. If every valid name was settled last time, the list then looks empty, and the run reports kSomeUnknown. I'll record whether any valid name existed right after Judge, before resume, and test that instead. A test should resume from a file that settles every name against an unreachable registrar. It should expect exit 0, the settled line written again, and a summary that counts one name as carried over from the last run.